Several controls (button, text, container, scroll bar) each carry their own copy of the rule that a control with mouse input disabled hands mouse events on to the control it belongs to. The copies are drifting apart. I want one consistent behaviour, defined once, so new controls get it for free.

Today CButtonUI::DoEvent checks !IsMouseEnabled() together with a file-local IsMouseEvent, which covers UIEVENT_MOUSEMOVE through UIEVENT_SCROLLWHEEL. It forwards the event to m_pParent, or falls back to CLabelUI::DoEvent when there is no parent. CTextUI inlines the same range test. CContainerUI falls back to CControlUI::DoEvent. CScrollBarUI forwards to m_pOwner instead of the parent. I will move the range test onto CControlUI as a static IsMouseEvent and add a protected PassMouseEventOn that every DoEvent calls first. The one real variation, which control receives the event, becomes a virtual MouseEventReceiver. By default it returns m_pParent, and the scroll bar overrides it to return m_pOwner. A flag or a parameter would only spread the scroll-bar special case back to every caller.

One edge case needs care. With no receiver, the shared helper falls back to CControlUI::DoEvent rather than CLabelUI::DoEvent. I still need to check whether CLabelUI adds any mouse handling, so that parentless buttons and text keep their behaviour. Tests should pin down three things. A mouse-disabled button, text or container passes a mouse event to its parent. A disabled scroll bar passes it to its owner. Keyboard events and mouse-enabled controls still reach their own switch.